The pixel-art program and the designer each carry their own copy of the same document-program plumbing: the startup in main, the document and file-name handling, the File/About command ids, and the test scaffolding that starts and closes a run. This duplication should be consolidated so both programs share one implementation and stop drifting apart.

Today the pixel-art main keeps the freed heap, creates the QApplication and a ScopedUiLog, collects argv into strings, builds a COrvantaApp, calls InitInstance (returning 1 on failure), runs exec and then ExitInstance. COrvantaApp owns the document and main frame itself. The designer's app probably starts up the same way, since its document and tests repeat the same pattern. I am moving the startup into FxRunDocProgram, which takes argc, argv, an icon resource path and a factory returning a unique_ptr to the app. COrvantaApp becomes a CFxDocAppOf<COrvantaDoc, CMainFrame> that overrides only InitInstance. A factory instead of a stack object lets the shared runner create the app after the QApplication and log exist.

Several other places have to change with it. The File and About ids move into the shared header. CDravik2Doc hands its title, path and recent-file logic to CFxDocument, and its OnSaveDocument becomes WriteDocument. The test Orvanta and Designer classes derive from DocProgramRun, which now owns Settle, the close that answers "No" to the save question, and Messages. Before calling this done, I still need to check that FxRunDocProgram returns 1 when InitInstance fails and that ExitInstance still runs after exec. The existing tests should pin down that a file named on the command line opens, that a file that cannot be loaded leaves a new document, and that a test's own close still answers the save question with "No".